When the desktop session ends and the program gets SIGTERM (or SIGHUP from a closed terminal, or Ctrl+C), it is killed outright. The settings are not saved and unsaved edits are lost. It should close as on Exit, but without asking anything, keeping the settings and a backup of modified data.

Today closeEvent, unless closing_ is already set, ignores the event first, commits edits, asks the exit confirmation and then runs OfferToSave. Only after that does it set closing_, save the settings and accept. A signal-driven close can't follow that path, because nobody is there to answer the message boxes. So I'll give the header a public EndSession method and a sessionEnding_ flag, which closeEvent checks. When the flag is set, it skips the questions. If the document is modified, it writes it with SaveBackup as an "unsaved" backup in BackupFolder, then saves the settings as usual. Errors go to stderr rather than ShowErrorBox, since a box would block the shutdown. I won't silently save over the user's file, because a backup keeps the choice with the user.

The signal handling in the transfer code is an InterruptWatch built on a pipe. I'll generalise it into a shared SignalWatch that takes a list of signals, so main can watch SIGTERM, SIGHUP and SIGINT. On a signal, main calls EndSession and then QCoreApplication::exit, so that an open dialog's loop ends as well. A test should run this both with modified and with saved data. It should check that the window is hidden, that no message is shown, that the settings file holds Language_ID, and that exactly one backup exists only when the data was modified.